Tests that start a regserver have no way to see what the server writes on standard error. Its error output is simply thrown away. Tests need to read that output at any point while the server runs, so they can check the server's diagnostics and logged errors.

Right now ServerProcess spawns the server with stdout and stderr both on pipes. The constructor reads the "listening on" line from stdout and closes the stderr read end right after spawn. Anything the server later writes to stderr is lost, and writing to a pipe with no reader probably gets it EPIPE or SIGPIPE. Keeping the pipe open instead and offering a reader would not work well. Nobody drains it while the test runs, so a chatty server could block once the pipe buffer fills. A file has no such limit and can be read whenever the test asks.

So spawn gets an optional err_file and dup2s a freshly opened file onto fd 2 in the child; with no name it keeps the pipe, so other callers are unaffected. ServerProcess keeps the path in err_path_, placed in a new temp dir so nothing is left from before. An err() accessor returns read_file of it. A test should trigger something the server reports on stderr, then assert err() contains it while the server is still running.